When the chosen option of a SettingsSegments picker takes keyboard focus, its focus ring does not reliably show against the segment's fill in every theme. In at least some palettes the ring blends into the tinted segment under it, so a keyboard user cannot see which control has focus. What is wanted is a ring around the selected segment that stands out from the picker's tint clearly, with enough contrast to read as a ring, in every palette the app ships. It should also be guarded so that no theme loses it again.

The focus-ring tests I have today only check that a ring appears for keyboard focus and not otherwise, and only in the light and dark themes. None of them checks the selected segment of SettingsSegments. That segment is painted in the picker's `tint`, so a ring whose colour sits close to that tint can technically be drawn and still be unreadable. Whatever fix the ring needs in the QML, I want a test that measures what the user actually sees: does the ring stand out from the fill it sits on?

My plan is to loop over `AppPalette::all()` and put a two-option SettingsSegments on a WindowBackground, with "a" chosen. In each palette I read the picker's `tint` and grab the window once before focus. Then I press Tab, wait until `segment-a` has active focus, and grab again. A helper counts pixels in the segment's scene rectangle, padded by 3 pixels and clipped to the image, whose contrast ratio against the fill is at least 3.0. That matches the usual threshold for non-text UI. Taking the count before focus away from the count after cancels the label and any edges that already stand out. I considered sampling one ring pixel at a fixed spot, but antialiasing and corner radii make that fragile. Counting across the whole border holds up better.

A ring around a segment of roughly 150 × 26 should produce about 300 contrasting pixels, so I require the difference to be more than 200. That leaves room for antialiasing while still catching a ring that is missing or too faint. Each iteration also asserts that the warning collector stays empty. The focused grab is saved per palette so a failure can be inspected. At the end the theme goes back to aqua so later tests are not affected. The segment's objectName `segment-a` has to exist in SettingsSegments, and that still needs a check.